Each clock setting has to be kept in step in three places: the table of stored key names, the hand-written reads in `loadClockSettings`, and the parallel list of values in `saveClockSettings`. Only the count is checked at compile time. If two entries are out of order, or a key is added in one place and forgotten in another, the wrong value is written under a key, or a value is never read back. I want one table that says, for each key, which `ClockSettings` field it holds. Loading and saving should both follow that table, so they cannot drift apart. The stored format must not change.

Right now `SettingKeys` pairs each stored name with a `SettingType` tag. `saveClockSettings` builds a `QVariant` array by hand in the same order, converting the booleans with `int(...)` and putting `position.x()` and `position.y()` in the last two slots. A `static_assert` compares only the lengths. `loadClockSettings` ignores the table entirely and calls `reader.read` once per key with a string literal and the matching field. The name-to-field mapping therefore exists three times, and nothing checks that the entries line up. Swapping `DisAlarmWav` and `DisOCHint` in the values array would compile and quietly store each flag under the other's name.

The fix is to make each table entry carry a pointer to the `ClockSettings` member it stores, instead of a type tag. The fields have four types: bool, `qint32`, `QString`, and `std::optional<qint32>` for the positions. So the entry holds a `std::variant` of the four member-pointer types, and each loop uses `std::visit` with a generic lambda. The type then comes from the field itself, and the enum serves no purpose. I considered keeping the enum and switching on it, but that still needs a separate name-to-field mapping, which is the duplication I want to remove. Even though the variant holds member pointers, I'll make the table `const` rather than `constexpr`, which is simpler.

Loading stays almost the same in behaviour. AutoRun has special handling with `autostart`, so it is still done first by hand, and the loop starts at `std::next(std::begin(SettingKeys))`. This means AutoRun has to stay the first entry. Both the loop and the `SettingKeys[0].name` in the sync error message depend on that, so I'll note it in a comment. The other keys are read in table order with the same `reader.read` calls as now. I still need to check that the reader has overloads for all four field types; the existing calls already pass `s.PositionX`, so the optional overload probably exists.

Saving needs two adjustments. First, the position comes from the `position` argument, not from `settings`, so I'll copy the settings and overwrite `PositionX` and `PositionY` before the loop. Second, the stored representation has to stay exactly as it is: booleans as 1 and 0, integers and strings as they are, and the optional positions as a plain integer. A small set of `stored` overloads handles this. The optional one uses `value_or(0)`, but it is never actually empty here because both positions are assigned from `position` just before the loop.

I also need to look for any other use of `SettingType` or `SettingKey::type` in the file, for example around `typeError`. Removing the enum will break those, and they will need to work from the variant instead.

Tests should do a full save then load and check that every field comes back unchanged. They should also check that the raw stored values are correct: booleans as 1/0, the position taken from the `position` argument rather than from the settings' own fields, and the keys written under the same names as before. Loading an empty store should leave every field at its `ClockSettings` default. A value of the wrong type under one key should still produce a reader error naming that key.